When a recording is read back from file, its sample lines come out in the order they were written, not in time order. Late samples, repeated records of one read, and markers set at an earlier time all end up out of place. Exports and plots then show samples out of sequence or the same time twice. A read-back recording should hold one sample per time, in time order. When two samples share a time, a real value should win over a gap, matching what the live recorder keeps.

Right now this file only has the status word helpers, `fromDeviceStatus` and `worse`. Nothing orders a list of samples. The recorder now takes late samples into its ring and replaces a gap with a value at the same time. The file writer, though, just appends lines as they arrive. So the file can hold a later gap before an earlier value, or two lines for one time. The reader needs one shared routine that puts a curve's list back into the shape the ring would have.

I'll do a `std::stable_sort` on `timeMs`, then compact in place. For equal times, the first sample stays, unless it is a gap and a later one is not. In that case the first non-gap sample replaces it. A stable sort keeps the write order among equal times, which makes this rule well defined. Tests should pin down out-of-order input, duplicate times, a gap followed by a value, a value followed by a gap, and the empty list. Markers get a separate stable sort in the reader.